The condition bars on the flight screen (temperature, pressure, bank, pitch, wind and launch speed) are only tested at a few middle and wrap-around positions. Nothing checks what each bar shows and sets at its very first and last position, or that values from outside a bar's range come back onto it at the correct end. The screen-size choice is also checked at only three widths. An off-by-one at any of these ends could go unnoticed. I want tests that fix both ends of every bar, in each unit system, and the exact widths where each screen size becomes allowed.

Today the bar tests cover wrapping, clamping and units at a handful of positions, and a synchronisation test that starts from file values. Screen sizes are checked only at widths 640, 800 and 1024. Of this, only the orbit launch speed at position 0 touches an extreme. The apply functions turn a bar position into an aircraft value and a caption. The synchronisation function turns aircraft values back into bar positions. Both are exactly where a `<` versus `<=`, or a reversed direction, would hide. Several bars also run backwards: the minimum position on the temperature bar is the hot end and the maximum is the cold end. That makes mistakes at the ends easy to make.

I'll add a test that drives each apply function to both ends and checks the caption and the stored value together. At the temperature bar's minimum the caption should read "50.0\r\n℃" and SurfaceTemperature should be 50; at its maximum, -20. Pressure runs from 1050 to 700 hPa, bank from -20° to 20° (stored over 57.3), and pitch from 12.5 up to 15.0 down (stored as 25/114.6 and -30/114.6). For a light aircraft, wind runs from 4.0 to 0.0 m/s and launch speed from 8.0 to 1.0 m/s, with StartRadius 0 at the fast end. For a powered setup the test should cover the knot captions: 40 to 00 kt for wind, 400 kt at the fast end, StartRadius -9.9, and 55 kt one step short of the slow end.

The reverse direction needs its own test. I'll set values past each end on both sides, such as 60 and -30 degrees, 1100 and 600 hPa, and ±0.5 rad of bank. Each should land on the bar's minimum or its maximum. Values just inside the ends should land one step in. The pitch mapping gets the same check, at 12.5 degrees, 1 rad, -15 degrees and -1 rad.

The speed and wind cases carry the subtle edges. A light aircraft's 8 m/s and anything faster go to position 0, and 1 m/s goes to the slow end. A powered aircraft at 700 m/s still sits at 0 with the caption "700\r\nm/s". With the second argument at 9000, which probably marks a PCAS aircraft, 49 and 50 knots both go to the slow end and 55 knots goes one step in. For wind, a light aircraft's 4 m/s is the strong end, but 4.5 m/s goes to the calm end rather than clamping to the strong one. I'll pin that behaviour as it is. For a powered aircraft, 40 knots or more is the strong end, 35 knots is one step in, and a negative wind is calm.

For screen sizes I'll test the exact thresholds: width 699 against 700 for choices 1 and 2, and 923 against 924 for the large size. I'll also check that choice 0 stays 0 on a tiny width. A table of tuples in a range-for keeps this compact, and a streamed message with choice and width names the failing case. That needs `<tuple>` included.

Testing at this level, rather than only through the form, keeps each bar's arithmetic isolated. A form-level check that both ends stop in place, plus the file-load clamps, belongs alongside these, so the same end values are held consistently from file to bar and back.